The device layer reports every result as a plain int: client calls, the serial link's begin and end, the exception thrown on exchange faults, and the message lookup. Tests check outcomes against bare numbers like 14, 1, 8 or 50, which say nothing about intent. These codes also mix easily with other ints, such as the transact return value or byte counts. I want results to be a distinct type that cannot be confused with ordinary integers, and tests that name the outcome they expect. The existing numeric values must stay the same wherever a number is still needed.

Right now `DeviceClient::identify`, `readContent`, `readRecords`, `readMeterDatabase` and the two meter-database write steps all return int. `SerialLink::begin` and `end` return `ResultOk`/`ResultPortUnavailable`-style constants as int, and `ComExc` carries an int exposed through `code()`. `DeviceClient::run` wires these together. It returns the begin code if that fails, returns `e.code()` on a `ComExc`, returns `ResultBadStatus` on anything else, and otherwise prefers a non-Ok close result over the body's result. The test file mirrors this with literal numbers: `portFailures` expects 1, 8, 9, 10 and 2, `cancelDuringBody` expects 14, and the fuzz test whitelists {0, 3, 4, 5, 6, 7, 12, 11, 50, 14}.

The weakness is that nothing stops an int from the wrong domain flowing into a result. `transact` itself still returns an int (0, or -1 when cancelled) alongside thrown codes, and the `takeIdentity` ternary even needs explicit `int(...)` casts. A scoped enum, `Status`, makes the compiler reject such mixing. It also lets `messageKeyForResult` switch over every enumerator without a default, so a new status triggers a missing-case warning instead of silently landing on "Error12". I prefer this to just replacing the literals in tests with the existing `Result…` constants, because those still convert implicitly and keep the loose typing in place.

Some places genuinely need the number. The data-driven `answerCodes` test has an int `code` column, the `outcome` helper in the tests returns int because it wraps `transact`, and the fuzz failure message builds a string with `QString::arg`, which does not accept an enum class. For these I add a `device::code(Status)` conversion. Its values must match the old constants exactly. Reading the old fuzz list against the new one position by position, 50 is `NotRecognised`, 11 is `ArchiveEmpty` and 12 is `EntryCrc`. `answerCodes` keeps comparing `code(...)` against its existing numbers, so the table itself pins the mapping.

The `outcome` helper is the odd case. Normal returns from `transact` are its plain int, while the catch path now holds a `Status` from `e.status()`. Converting that through `code()` keeps the helper's int contract, so whatever data table feeds it can stay numeric. In the fuzz test, `rc` becomes a `Status` initialised to `Status::Ok`, and `allowed` becomes a list of `Status`. `contains` only needs `==`, which the enum provides. QCOMPARE on an enum class compiles via `==`, but the failure output may be uninformative unless the type is registered or given a `toString`. That still needs a look.

Alongside the tests, other code has to change. The `ComExc` constructor and a `status()` accessor replace `code()`. `SerialLink::begin`/`end` and every throw site in `transact`, `exchange` and `writeByte` need the new type, as does `exchangeFrame`. `DeviceClient::run` takes a `std::function<Status(Link &)>`. `takeIdentity`, `identifyOlder`, `identifyNewer` and `identify` switch types, and `messageTakesPortName` takes a `Status`. Callers in the UI layer that display or log results probably also need updating. I will look for any that compare against raw numbers.

The tests should pin down the following. Each port failure yields its named status: unavailable, settings, restore, close and write. Cancellation mid-body yields `Cancelled` with empty slots. Identification of an empty archive yields `ArchiveEmpty`. Content faults give `EntryCrc` or `BadStatus`. A refusing page callback gives `DataError`. Across 3000 fuzzed rounds, only the ten listed statuses appear, and the `bytesReceived`, open/close balance and slot-size checks all still hold.